The tunnel bring-up state used at teardown, namely the qn_route interface name kept for IPv4 gateways and the flag saying the host map was installed, is declared in a catch-all host-network header instead of next to the bring-up. Unit tests also reset it by hand, one field at a time. That state should be declared and defined with the bring-up code, and tests need one call that puts it all back to its starting values, so that fixtures stop drifting out of sync.

Today `usedifname` and `g_restore_hostmap` are declared as externs in the broad host-network header, beside `if_name_to_lum` and `g_NetworkServiceName`. The tunnel bring-up file defines only `tunname`. Test fixtures clear these globals directly, for example `g_restore_hostmap = 0` in the Controller fixture and a chained assignment of `g_NetworkServiceName`, `usedifname` and `dnsip` in the Gen1Teardown tests. Each new global means every fixture has to be touched again. I am moving the two definitions into this bring-up source, next to `tunname`, and declaring them in its header. I am also adding a test-only reset that zeroes all three, the two names with memset over their whole sizes, not just the first byte, so leftover text cannot leak into a later test.

The bring-up file now needs dns_config.h because `g_NetworkServiceName` moves to the search-domain module, which gets its own reset. The Gen1Teardown fixtures should call both resets, and the Controller fixture the bring-up one. Tests should check that after the reset `usedifname`, `tunname` and `g_restore_hostmap` are all empty or zero.